ISP download and read-back use fixed reply deadlines: 2 s for read groups, 500 ms for blocks, 5 s for the erase. These ignore the line rate and the size of the part. At a slow baud, or on a part with more sectors, the wait for an answer can run out while bytes are still on the wire, so the job fails for no real reason. Deadlines should follow the actual rate, the bytes still in flight, and the sector count.

Today the conversation holds only the link, the failure word and a job state. That state records whether the port was open, echo, erase, and the data lines and bytes sent. Callers arm fixed durations. The download hardcodes "P 0 27" and "E 0 27", and readBack arms 2000 ms per group no matter how long the group is or how fast the line runs. A rate change with "B" moves the line, but the deadlines stay put, so a slower rate can time out and a faster one waits longer than it needs to.

I want the job state to carry the live baud, the part's last sector and the end of its flash, and a count of bytes written since the last complete answer. It also needs a flag for whether "?" has gone out, so cleanup knows the boot loader may have been touched. The conversation gets wireTime, which rounds up at 10 bits per byte, and armForAnswer, which adds the boot loader's own time to the wire time of the unanswered bytes plus the expected answer bytes. I keep this in the conversation rather than at each call site. The send paths already see every byte, so they can add to the count, and awaitAnswer and readLine clear it when a reply arrives. wireTime needs a guard for a baud of zero or less. Tests should pin the rounding and show that awaitAnswer resets the count only on Success or Failure.